The test helpers that turn encoder results into bytes are too long-winded. They spell out the ok-check, log the error and fall back by hand. Make them read the encoded bytes directly, so the tests stay short and say only what they check.

Right now bmp_bytes calls formats::encode_bmp on the picture's view and keeps the Encoded result. It checks ok() with EXPECT_TRUE and prints error().describe() if that fails. On failure it returns an empty QByteArray, and otherwise it copies value() into a QByteArray. Two of those five lines only guard a failure that no caller here expects. The tests beside it are being trimmed the same way: the PNG tests now take .value() straight away instead of asserting ok() first. So I'll take the Bytes with .value() and build the QByteArray from its data() and size(). That way this helper reads like the rest.

There is one catch. If encode_bmp ever fails, the empty-array fallback and the printed reason both go away. What happens on failure then depends on how Encoded's value() behaves, which I still need to look at. I don't need a new test, because the callers of bmp_bytes already check the bytes that come out.